Parsers in the boot loader and flash monitor drop a half-read packet after a fixed built-in silence. Users need that gap to be configurable, and need a way to turn it off, because some links pause longer mid-packet than the fixed value allows.

Right now CBootLoader::OnBytes and CFlashMonitor::OnBytes each compare the time since their last byte against the constant RX_PACKET_GAP and reset their reader when it is exceeded. Because the value is hard-wired, it cannot follow the receiver configuration, and there is no way to disable it. I want one place that makes the decision, backed by a new configuration field with a default of 100 ms. So I am adding a const CReceiverCore::PacketGapPassed(lastByte, now). It returns false when the gap is 0, and otherwise returns true only when now − lastByte is strictly greater than the gap. Both parsers already hold m_Core, so they call it in place of the constant.

The alternative is for each parser to read the config itself. I prefer keeping the rule, including the "0 means never" case, inside the core, so the two callers cannot drift apart. With a gap of 0, a corrupted length field keeps the parser waiting until that many bytes have arrived. The header comment should say so. ValidateReceiverConfig also needs a bound, rejecting values over 60000 ms. Tests should pin down the cases on either side of the boundary: a gap exactly equal to the setting does not reset and one just past it does, a gap of 0 never resets, and 60001 is rejected. Any other uses of RX_PACKET_GAP still need checking.